The component's tests only exercise the users table in a temporary directory, so nothing shows that logins, password changes and administration behave the same when the table sits on a PostgreSQL server. Some test suites should run against both the file engine and the server.

Today GateholdTest::SetUp creates the table and fills it with the accounts in whatever location the DataTest base provides, which is the temporary directory. bind() passes that location to the component as TableDir, so every fixture is tied to the file engine. To cover the server I need a hook that runs before the rows are written and can move the location elsewhere. A virtual place() that does nothing by default keeps the existing TEST_F suites unchanged. A subclass parameterised on Engine can override it and, for Engine::Server, connect to a fresh database on the shared PostgreSQL server. TableDir then holds that server's URI.

I'd rather add this one hook than duplicate the fixture per engine. It has to run after DataTest::SetUp and before the accounts go in. bind() will then have to read the chosen location rather than the directory path. Fixtures built on GateholdTest, such as the users administration one, probably need to become templates over their base so they can take the engine variant too. The tests should instantiate both File and Server. They should pin down that a changed password round-trips on both engines, and that an edit overtaken by another writer is refused with "changed by another user" and does not overwrite the other writer's row.